Three benchmark fixtures each build the same throwaway WordPress project by hand: the web list bench, the post view bench and the block inspector bench. Each one makes a temporary folder, creates the project file, inserts a Blog and sets its folder name, source file name and hosting account. These copies can drift apart. Every bench should set up its project from one shared place, so the setup stays identical and is easier to change.

Each bench's constructor repeats the same steps. It calls createTemporaryDirectory with its own label and creates a VornickWordPressBlogProject at folder + "/project.brevantonwordpressproject". It takes the managed object context from project->index() and inserts a "Blog". It dynamic-casts that object to VornickWordPressBlog, sets the folder name "Site" and the source file "Site.brevantonwordpressblog", and links the hosting account. The only thing that differs between benches is the folder label. I'll move this into a shared helper header that takes the label and returns the project, the blog and a way to reach the context. Each bench then keeps only its own setup: statuses and terms here, template folders in the editing benches.

With the helper in place this file no longer needs to include VornickWordPressBlog.h directly, since the helper's header probably brings it in. The returned context has to be a reference into the project's live index, not a copy, because the benches insert objects through it afterwards. The helper should keep the current behaviour of ignoring the Error and calling .value() on the temporary directory. A good check is that each bench still builds and runs, and that its blog's templatesFolderURL resolves as it does today.